A shown video pane wastes work when decoding outpaces painting. Every decoded picture is converted for display on the decoder's thread at once, even when the pane has not yet painted the one before, so most conversions are thrown away unseen. I want a shown pane to convert only pictures that will actually be painted, and to paint as often as the GUI can. When pictures stop arriving, the newest one must still appear. Hidden panes, paused repaints and the existing window lifecycle should behave as they do today.

Today InputLocked does two things for each picture on the decoder's thread, under the store's m_mutex. For a window that keeps its last picture, it copies the planes into m_last with libyuv::I420Copy. It then calls DrawLocked, which converts the picture and hands it to the renderer. Nothing checks whether the pane has painted what it already holds. The existing test even relies on this: three inputs before the GUI runs give one repaint showing the newest, so two of the three conversions are done and then discarded. Under a fast stream that is a steady stream of wasted conversions on the decoder thread.

My plan is to let the pane say when it is ready for a picture. QImageRender::Init takes a callback, and I pass one that calls PaneReady. InputLocked then goes through an OfferLocked step. If the pane wants a picture, the store draws at once as before. If not, the store copies the raw I420 planes into m_last, sets m_waiting, and lets the next picture overwrite that copy. An I420 copy is much cheaper than a conversion, and only the one picture that finally gets painted pays for conversion. A window that keeps its last picture already has the copy, so OfferLocked takes an inLast flag to skip a second copy. Because m_last now serves any window, it starts empty for a window that does not keep its last picture, and KeepLocked sizes it on demand. If that allocation fails, KeepLocked clears m_last and both flags rather than throwing through the decoder. The picture's time travels with it: PlayApi_Planes gains a time field, so m_lastTimeMs records it and TightPlanes can rebuild full planes from the buffer.

Who draws the waiting picture? Not the decoder. It may have stopped feeding, and then the newest picture would never show, which would break the "last picture still appears" requirement. Not the GUI thread inside the paint either, since that moves conversion cost onto the GUI and slows painting. I add a WaitingPictureDrawer, owned by NewPlayer. PaneReady runs in the pane's paint on the GUI thread and only hands the store to the drawer. The drawer's thread then calls DrawWaiting, which draws the kept picture if one still waits. The check matters because the decoder may have delivered directly in between.

That hand-off crosses threads while stores can be deleted on the GUI thread. So CWndInfo becomes enable_shared_from_this, and the drawer holds a shared_ptr while it draws. The constructor takes the drawer pointer, and the drawer must outlive every store. NewPlayer therefore gets a real constructor and must be built after the application object, whose end stops the drawer.

Several edge cases need care:
- CheckFrameSize swaps in a new buffer and must clear m_waiting, so a picture of the old size is never drawn at the new size.
- A stopped store still returns early.
- A paused window keeps its 1000 ms repaint from m_last, which is why a kept copy is marked inLast rather than moved out.
- A hidden pane should take every picture, because it never paints and so never signals readiness. This is the sink's shown/ready logic, which I still need to check end to end.

The old burst test no longer describes the behaviour, so I replace it. A thread feeds 200 pictures, alternating red and green with a millisecond between them, and ends with blue. The pane must end up blue, which proves the newest waiting picture is drawn. The number of Present calls must equal the number of pictures painted, so nothing converted goes unpainted, and it must be at most 200. For the sink on its own, the test checks that a hidden sink wants every picture, and that a shown one wants the next picture only after the ready callback fires for the paint of the one it holds.